When processMaster is asked for a gain mask with a scale bigger than the output frame's width or height, the mask ends up with zero pixels. The host's mask buffer is then silently left unwritten. Such requests should be refused up front as unsupported, as a scale below 1 already is.

Today processMaster rejects a gain-mask request only when ip->scale is below 1. It returns kUnsupported, and the check runs before any of the host's buffers are touched. The mask dimensions are probably the output width and height integer-divided by the scale. A scale larger than either dimension gives a zero-sized mask, so nothing gets written into op->gainMask. The caller still gets a success result and reads whatever stale bytes the buffer held.

I extend the same early refusal. It also fails when outImage->width / ip->scale or outImage->height / ip->scale is less than 1. Because that clause only runs after scale >= 1 is established, the division is never by zero. I keep the existing LOGI message and kUnsupported return so callers see one consistent error. Tests should cover a scale equal to the width or height (accepted, one-pixel mask) and a scale one larger (rejected). They should also check that a rejected call leaves the host's images untouched.